Today an IMU recording's header, which holds the sample count and the .kav frame count, only gets rewritten when end() runs. If the process is killed or crashes partway through, the file on disk still says zero samples, or whatever the last header write said. A reader then sees an empty or stale recording, even though good records sit in the file. The counts in the file's header should stay current during recording, and they should never count a record that is not completely written. That way a recording cut short can still be read up to its last whole record.

Right now both record() overloads write the finished record bytes with write_at at data_end(vars->header). The offset is worked out from the in-memory sample_count, so a failed or partial write does not move the append point. After a successful write the code bumps the in-memory sample_count, plus kav_frame_count for a group. The header itself only goes back to disk in end(). So during recording the file's counts lag behind, and a killed process leaves a header that does not match the data.

The fix is to rewrite the header at IMU_FILE_HEADER_OFFSET after each complete record or group. The order matters. The records are written first, then the header that counts them. If the process dies between the two writes, the header still names only the earlier records, which are whole. Any extra bytes after them are a tail that readers ignore and that later appends overwrite, because data_end still comes from the old count. I put this in one helper, append(), which both overloads call. It builds the next header from a copy and commits it to vars->header only when both writes succeed. If the header write fails, the in-memory counts do not move. The next record then lands in the same slot, and writeFailed is set exactly as it is for a failed record write.

I could instead write the header only every N records, or only at end(), which is what happens now. But then a kill could leave the counts arbitrarily stale, and the aim is that the counts are always exact. One extra pwrite of the header per record is cheap next to the benefit. Fsync ordering is a separate question. Without it, the guarantee holds against a killed process but probably not against a power loss, and the top comment should only claim the former.

A test should record some samples and groups, then read the file without calling end(). The header counts should match the records written so far. It should also force a failure in the header write and check that the in-memory counts did not move and that RESULT_CODE_FILE_WRITE_FAILED is returned. end() still rewrites the header, so its behaviour stays the same.